The Forces test suite doesn't match the project's clang-format style, and neither do several other sources. Its includes are ordered against the style: the header under test, sim/forces.h, sits among the project includes instead of first. Some trailing comments are padded to columns that no longer line up. A few lines run past the column limit, and short free functions sit on one line where the style breaks them. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. I want the file brought to the formatter's output with no change in behaviour, so that it stays stable under formatting.

The suite checks the force kernels against double-precision host references: buoyancy, drag, clamping, vorticity confinement and shred. None of that logic needs to change. What differs from the formatter's output is layout only. The include of sim/forces.h sits in the project-include block after gpu/launch.h, but it is the header this file tests, and the style wants the main header first, on its own, ahead of gtest and the standard headers. Moving it there also shows that forces.h stands on its own includes, which is a small bonus of the main-include rule.

The remaining differences fall into three groups. Trailing comments were hand-aligned. The two spot-value EXPECT_DOUBLE_EQ lines in the buoyancy test, the windX setting, and the "cold" return in the shred test's scalar field all use padding that the formatter recomputes, so it shifts them by a column or two. Then some lines are simply too long. The shell check in the confinement test puts a for loop and a streamed ASSERT_EQ on one line. The lambda t in referenceShred packs its whole body onto the declaration line. Both need wrapping: the loop body moves to its own indented line, and the lambda body moves inside braces on separate lines. Finally, flameT is a one-line free function, and the style doesn't keep free functions on one line, so it becomes a normal three-line function.

I'm not hand-editing these to some guess of the style. I'm taking exactly what clang-format produces, because the point is that a later formatter run leaves the file untouched. Class members like the inline accessors in other test fixtures apparently stay on one line. So the short-function rule probably applies only to namespace-scope functions, and I shouldn't expand anything inside a class here. I'll leave that to the tool rather than apply it by hand.

The semantic risk is low but worth checking. Wrapping the unbraced for loop around ASSERT_EQ keeps it as the single statement of the loop, so the continue after it still runs once per shell cell and the shell check keeps its behaviour. The lambda keeps its capture and return type. Realigning comments touches no tokens. The include move can only matter if some earlier header was silently providing something forces.h needs. If that happens, the fix belongs in forces.h, not in restoring the old order.

The same formatting pass lands on neighbouring files too: the forces implementation gets its side helper expanded and a long KernelLaunch chain split one call per line, other tests get similar wraps, and one moves unistd.h up beside gtest. I'll keep this file's edits to pure formatting so that review stays trivial. That is worth stating, because some of those other files carry real changes in the same batch: the frame path that now steps the simulation, and the re-derived hash tolerance.

No new test is needed. The existing Forces tests must pass unchanged, which shows the reflow changed nothing. The lasting check is that clang-format in dry-run mode with errors on reports nothing for this file. If the project has a format-check step, it should hold this file to that.